In the value grid copy tests, the source grid watches cell reads through its own read hook, which each test must clear in TearDown or it carries into the next test. Source reads should be watched the same way the other grid produces its cells, so the fixture needs less cleanup.

Right now SetUp gives only `other` a cell generator, a lambda that returns the negated row. The source grid relies on a separate `duringRead` member, and TearDown has to reset it to nullptr before releasing the control. A hook that is configured per test and must be undone by hand is easy to get wrong, and it duplicates what the `cell` callback can already do. I plan to assign `source.cell = Record` in SetUp, before `put_ValueGrid(&source)`, so the recorder is in place before the control first touches the grid. The TearDown reset then goes away, because `cell` is set again on every fixture setup.

Other parts of the project probably need updating too. The fake grid type likely loses `duringRead`, and any test that set that hook should move to whatever `Record` captures. I still need to check how `Record` stores what it reads and whether that storage is cleared between tests. The tests should confirm that copying reads the expected cells from the source and that the recorded reads do not carry over from one parameterized case to the next.